Searching the transaction ledger from the background worker is slower than it should be. Every search, and every request for its totals, opens a fresh read-only connection to the ledger file. That connection starts with an empty cache, so it loads and decodes the whole index again each time, and this costs about as much as the search itself. Repeated searches should be fast. They must still see every transaction saved since the previous search. When the ledger file is replaced, for example by a restore from a copy, searches must read the new file and not the old one.

Right now `paginaEnLibro` and `totalesEnLibro` each build a `ConexionPropia` in reading mode on the ledger path, run one query and drop it. So every page fetch and every totals count starts cold: an empty page cache and the index pages read and decoded again. These calls run on worker threads. A connection can't be shared across threads freely, but one connection per thread that lives between calls would keep its cache warm. I also want the same generous cache size the interface connection uses, `PRAGMA cache_size = -65536`, so a large ledger's index fits.

Freshness isn't a worry with a long-lived reader: SQLite checks for changes at each read, so commits made by the writer after the reader opened are still seen. The real risk is a restore. The path stays the same but now names a different file, and an open handle would keep reading the old, unlinked inode. Comparing only the path isn't enough. So I stat the path on each call and keep the device and inode alongside the path. If there is no connection, the path differs, the stat fails, or the device or inode changed, I drop the old connection first and then open a new one. A `thread_local` struct holding a `unique_ptr<ConexionPropia>` gives me this per thread without any locking.

On edge cases: when stat fails I still try to open, so the error comes out of `ConexionPropia` as it does today. I record zeros for device and inode, and since a failed stat also forces a reopen, the next call reopens anyway. Resetting before constructing means the old file's handle is gone before the new one opens. The connection lives until the thread ends, which is fine for worker threads. `pagina` and `totales` themselves need no change. They still take a database reference, and cancellation is handled as before.

A test should pin both behaviours. It saves a transaction and counts it, saves another and fetches a page, then expects two. Next it takes a `VACUUM INTO` copy, saves a third and expects a count of three. Then it closes the main database, replaces the file with the copy, and expects the count and the page to be back to two.